Colour fonts that have no outlines at all, only CBDT/CBLC or sbix bitmaps, are set up apart from every other face. That path uses its own copy of the table lookup and character-map choice, and nothing afterwards can tell that a face is bitmap-only. Turning a font-unit box into integer pixels is also written out in three places, and layout and the distance fields must agree on it to the pixel. I want bitmap-only faces recognised and checked by the normal face setup and marked as such, with one shared pixel-box rule.

Today `initFace` gives up on a face that has none of `glyf`, `CFF ` or `CFF2`. It does enter the CFF2 branch, but that branch returns at once when `cff2` is missing too. `buildFontData` then sees `fd->ok` false and tries again through `initBitmapOnlyFace` from the colour-glyph code, setting `libraryRecord` when that succeeds. The colour-glyph file carries its own `table` reader and its own `characterMap` ranking (12, then 4, 6, 0, with the later record winning a tie) just for this. Those copies can drift from what `initFace` does with `findTable` and its own character-map choice. Once such a face is built, nothing on `FontData` says it has no outlines.

I'll move the bitmap-only case into `initFace`, as a branch taken when none of `glyf`, `CFF ` or `CFF2` is present. It needs either both `CBDT` and `CBLC`, or `sbix`. It needs `maxp`. It also needs `hmtx` to be at least four bytes per long metric, where the count of long metrics comes from `hhea`. By the time this branch runs, the head/hhea sanity checks (unitsPerEm between 16 and 16384, a nonzero metric count) have already passed, so this face gets the same checks as every other. I fill the `stbtt_fontinfo` record by hand. That means data, fontstart, numGlyphs from `maxp`, the head/hhea/hmtx offsets, and `index_map` from the character map `initFace` has already picked. `indexToLocFormat` is 2, since there are no glyph offsets. I set `libraryRecord` and a new `bitmapOnly` flag, mark `cff` false, and fill `usable` with zeros so `glyphUsable` reports no outline for any glyph. Because that branch returns before the CFF2 branch, the `!cff2.present()` test there becomes redundant, and I'll drop it. The call to `initBitmapOnlyFace` in `buildFontData` goes away, and so does this file's include of `colour_glyphs.h`. The colour-glyph code's private `table` and `characterMap` helpers should then be deleted. I'll check that nothing else there still uses them.

On the failure path in `buildFontData`, where bytes, info and `libraryRecord` are reset, `bitmapOnly` must be cleared too. Otherwise a face that failed later setup would still claim to be bitmap-only. I'm assuming the shaper setup that follows `ok` copes with a face with no outlines, as it presumably did when the separate path produced one. That needs a look.

For pixel boxes, `FontData::bitmapBox` holds the float-then-floor/ceil rule. The colour-glyph code has a second copy, and the strip layout a third, for `GlyphInfo`. I'll lift the rule into a free `pixelBox` that takes font-unit coordinates and is declared in the font-data header. `bitmapBox` calls it when `glyphBox` succeeds and leaves zeros otherwise. The layout's `GlyphInfo` overload zeroes its outputs and calls it when `hasBox` is set. The colour-glyph copy is deleted. A shared function is better than keeping the copies in step by comment, because outline, layer and bitmap boxes all have to produce identical integers.

Some edge cases. A face with `CBDT` but no `CBLC` is rejected, as is one with no bitmaps at all. A short `hmtx` is rejected before any metric read can run past it. A `maxp` glyph count of zero gives an empty `usable` vector, which is harmless.

Tests should show the following. A CBDT/CBLC font and an sbix font each build with `ok`, `libraryRecord` and `bitmapOnly` set, and `glyphUsable` is false for every glyph. A font with `CBDT` alone does not build. A CFF2 font still loads and is not marked bitmap-only. Pixel boxes from `bitmapBox` and from the layout match for the same glyph and scale, including negative coordinates where floor and ceil differ from truncation.